The SQL console cannot take parameter values. A statement that uses placeholders like ":id", "@n", "$r" or "?" always runs with NULL in them. Callers should be able to pass values by name, or by number for "?", and have them bound to each statement. That way values never have to be pasted into the SQL text.

Today SqlWorker::runConsole takes only the id, the ticket and the SQL text, and hands the text to m_console.run(sql). So any placeholder in the console's statements is left unbound and reads as NULL. To carry values through, the worker slot needs a QVariantHash argument that it passes on to ConsoleRun::run. The header's slot declaration has to match. SqlWorkerHost::runConsole must capture the hash in its queued lambda, with an empty default so existing callers keep working. ConsoleRun::runEach then binds every prepared statement before it steps.

Keys should be the names SQLite reports, prefix included. A "?" with no name, or a numbered one, is looked up as "?N" by its index. Parameters without a value, and everything when the hash is empty, stay NULL. A test should run a multi-statement insert mixing ":", "?", "@" and "$" parameters plus one with no value. Then it should read back each value's type and quoted value, which shows that text with quotes and a "DROP TABLE" stays a stored string.